Several test files each carry their own temporary-folder handling. One copy builds an mkdtemp template from TMPDIR or /tmp and tears it down by hand. Another is a small private folder class. Each also has its own ofstream/ifstream code for writing and reading raw bytes. The copies differ in small ways: which base directory they use, whether they restore permissions before removal, and how they turn the native path into the program's path form. I want the file storage tests to use the single shared scratch-folder and byte read/write support that the other tests now use, so they all behave the same and the duplicated code goes away.

At present the FileStorageTest fixture creates its scratch directory in SetUp. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or not absolute, appends a "storage-XXXXXX" template, and asserts mkdtemp succeeds. TearDown removes the tree with remove_all and ignores errors. The fixture builds paths as dir_ + "/" + leaf, converts them with PAL::fromNative to make a FileName, and writes and reads bytes with ofstream/ifstream. The same pattern is copied with small variations in the stream and shortcut tests and in the file-system tests, and those now use the shared scratch header.

For this file I make dir_ a scratch::Folder member. Its lifetime now matches the fixture, and the explicit TearDown goes away. SetUp keeps only FileTypeRegistry::init(). native(leaf) delegates to the folder's native, and name(leaf) builds the FileName from the folder's path(leaf) instead of calling PAL::fromNative itself. That leaves the native-to-program conversion in one place. makeFile and contents call scratch::writeBytes and scratch::readBytes. readBytes returns a std::string, so contents copies its characters into the uint8_t vector. The folder's native has to return something convertible to std::string for the fixture's native helper, and writeBytes has to accept a byte vector. I still need to confirm both against the shared header.

The cstdlib, fstream and iterator includes are no longer used here, so they go. One subtlety: the folder is now made in the member constructor, so a creation failure no longer surfaces as an ASSERT in SetUp. I need to check how the shared folder reports that failure. The existing tests, starting with RefusedOpensCreateNothing, should pass unchanged. They still exercise creation, and refused opens still leave no file in the folder.